Opening a long text in the editor holds it in memory several times over. The document has it. The cached code page 1251 lines have it. The editor's undo history keeps its own full copy of the text so it can record what each edit removed. The caller's line vector is copied on top of that. For large files this wastes a lot of memory. Whenever the cached lines match the document exactly, they should be the only copy besides the document. They should stay valid through edits and still give the undo history what it needs.

Today CEditorLines caches LinesOfEditorText of the raw text and forgets it on every contentsChange, so any keystroke drops it. TakeSetLines copies the vector it is given. CTextEditHistory keeps m_shadow, a QString of the whole text, and reads removed text from it in OnContentsChange. Clear and Restart rebuild that string, and Restart even receives the whole text as an argument. A freshly loaded file therefore exists as the caller's vector, a copy in the cache, the document, and the shadow.

I would rather have the history ask an abstract holder than teach it about code page lines directly. So I introduce a small keeper interface that CEditorLines implements. The history uses the keeper's text when KeepsText() is true and falls back to the shadow otherwise. If the keeper fails to follow a change, the history rebuilds its shadow from CurrentText. Once attached, the history reports every change after reading what was removed, so the cache must stop forgetting on contentsChange; Attached disconnects that. While the history is paused, any change simply drops the keeper. TakeSetLines moves the vector in and reports whether it took it, so the view gets a new TakeLines that passes ownership.

Lines can stand in for the text only when each byte is exactly one character and each line is one block. RoundTripBytes therefore has to demand a single shown character. m_linesAreBlocks should depend on the text containing no line separator and no '\n', not on comparing block counts. The length is the sum of line lengths plus separators, never below zero. An empty last block is handled through m_lastBlockDropped. The view's destructor must also disconnect the document from the history. Tests should check a typed edit, then undo and redo, after loading with the keeper in use. They should also cover a pasted line separator and a non-round-trip byte, confirming the fallback to the shadow.